The web library endpoint only returns windowed pages, but older pages request the library without a count and expect the whole list. Those pages need the full entry list back, optionally narrowed exactly as the desktop filter dialog would narrow it, together with a revision so they can tell when the library changed.

The web layer's `page` works through `index_.order(view, ...)` and returns a window with matched and total counts. That suits the newer paging UI, but the older pages want every row in one response, each with its real library row index and fields. So I am adding `list`, which takes an optional `FilterCriteria`, plus a static `listOf` over a copied entries vector, so a worker thread can build the answer from a snapshot. The revision comes from `changeCount()` and is sent as a string, probably so a 64-bit value survives JSON.

Rather than write a second filter, I run `ApplyFilter` into a private `RecordsGrid`. That way the result matches the dialog, including its date handling through `DateTimeTexts::system()` and today's date. If the filter is not applied, as with an empty library, I fill the grid with all entries. Grid rows hold file names, so I map each name back to its row. I walk the entries in reverse so that the first row wins when names repeat. Any filter error is passed back in an "error" field.

The existing paging test now has to add `count=100` when its query has no count, because a request without one will get the whole list. A test should also check the unpaged response: the revision, the row numbers, and that filtered output matches the dialog.